The simulator sources do not follow the project's formatting conventions. Trailing comments on the fault knobs are misaligned, one enum is crammed onto two lines, and long conditions and calls wrap in inconsistent places. The wanted outcome is code that matches the project's formatter exactly, with no change in behaviour, so that later diffs touch only real changes.

In the Faults struct, some trailing comments sit one column left of their neighbours. The comments on stallRequest, dropRequest and shortReplyBy are short of where the one on unplugAtRequest starts. LogEntry::Kind lists its seven enumerators across two lines. In the simulated bus, multi-line conditions begin each continuation line with && or ||. A snprintf call and the registerNotification signature also wrap in ways the formatter probably would not choose. This is purely a layout mismatch with the configured style; nothing about the logic is wrong.

I want to reformat mechanically rather than hand-tune each spot, so the result is whatever the formatter produces. That means aligned trailing comments, one enumerator per line, binary operators at the end of wrapped lines, and the return type on its own line where the signature is long. I must not touch any token. Every default value, including handshakeFirst = 5, and every enumerator order must stay identical. No new test is needed, but the existing simulator tests should still pass unchanged, which confirms that only whitespace moved.